The canonical JSON writer can produce wrong output when escapes make strings, including member names, much longer than their raw size. It sizes output up front from unescaped lengths, so it may lose or overrun bytes. Output must stay exact and be appended after any existing content.

The canonical writer probably estimates its output size from raw string lengths before it looks at escaping. A newline grows to two bytes and a control character like 0x01 to six, so escapes can push the real output well past that estimate. The writer has to grow its buffer correctly at that point. Where it probably goes wrong is code that reserves once and then writes through a pointer, or that recomputes positions after a resize. I still need to read write_canonical to confirm where it tracks its position, and whether it respects a non-empty output string it is appending to.

The test should combine every case. It uses a 300-newline member name, so a key overflows too, and a 5000-character string of 0x01 that must come out as \u0001 each. It adds a number between strings, 0.1, which must print in its shortest form. It adds a short string holding a quote and a backslash. The output string starts out holding "x" and must end up as "x" followed by the exact expected text. That checks appending and byte-exact growth together.